In the duplicates dialog, the "Nur Einträge der Suchabfrage" checkbox and the "Suchen" button both use Alt+S as their keyboard shortcut. Pressing it cannot reliably reach both controls. Each control needs its own unambiguous mnemonic so keyboard users can toggle the checkbox and start the search directly.

In the TDubletten constructor, the NurAbfrage checkbox is labelled "Nur Einträge der &Suchabfrage", which puts the mnemonic on the S. BtnSuchen is labelled "&Suchen" and uses the same letter. Qt handles duplicate mnemonics by cycling focus between the widgets rather than activating them. So Alt+S neither reliably runs the search nor toggles the checkbox. The button is the main action and clearly owns "&Suchen", so the checkbox is the one to move.

I'm putting the ampersand on the leading N, giving "&Nur Einträge der Suchabfrage". It is the natural first letter and reads well. I still need to check the rest of the dialog's labels, including the label for Endungen and any others in this constructor, to make sure none of them already uses N. If one does, I'll pick a different letter instead. A test can find the checkbox by its object name "NurAbfrage" and assert its text is "&Nur Einträge der Suchabfrage". Ideally it also asserts that no two mnemonics in the dialog collide.